The Desktop test fixture has two helpers that ask ImageMagick for a count. One counts the pixels that differ between two pictures, the other counts the pixels of one colour. Each one carries its own copy of the same shell-out logic: change into the test folder, run the command, read the first number it prints, and return -1 on failure. Keeping the two copies in step is error-prone, and adding a third count would mean copying it again. The shared logic should live in one place.

Right now `differing` and `pixels_of` each build a command that starts with "cd '" plus `dir` and ends with " 2>&1". Each then calls popen, returns -1 if popen fails, reads into a 128-byte buffer with fread, calls pclose, and parses the result with atol. If nothing is read, it returns -1. The only real difference between them is the ImageMagick command in the middle. `differing` runs `compare -metric AE ... null:` and `pixels_of` runs `convert ... -format '%[fx:round(mean*w*h)]' info:`. The other changes in this batch also pull duplicated board-writing code out of fuzzers into a shared helper, and this fits the same cleanup.

I'll add one fixture method, `number_from(command)`. It does the cd into `dir`, appends " 2>&1", opens the pipe, and keeps the existing read-and-parse steps and -1 fallbacks exactly as they are. Both helpers then become one-line calls that pass only their ImageMagick command. The compare command still includes the `null:` output argument. The convert command keeps its quoting of `colour` as before. I'm not turning this into a general subprocess utility, because only this fixture needs it. Behaviour should be identical, so the existing Desktop tests that call `differing` and `pixels_of` should pass unchanged. That includes the -1 result when popen fails or the command prints nothing, and stderr is still merged into what gets parsed.